When the server reports a forced (active) profile, the user should get a dialog naming it. In this build nothing appears: the handler only writes a debug note saying the active-profile dialog is not available. The dialog should really show, with one instance at most. A repeat report while it is open should bring the open dialog forward rather than stack a second one.

At present `OnActiveForcedProfileAnswer` decides to tell the user when `profiles_.IsNews(profile)` holds and `m_bInformDlgOpen` is clear. It defers the report if the config dialog is open and otherwise calls `RunActiveProfileDialog`. That function is a stub in another file that only logs via `Debug`. I also see nothing in these lines that ever sets `m_bInformDlgOpen`, so the guard that is supposed to keep a second dialog from opening is probably inert. I want to replace the stub with a real implementation beside the handler. It builds a `CInformActiveProfile` from the frame, `profiles_` and `m_strServerAddress`, sets the profile, and runs it through a dialog holder, `m_dlgActiveProfile`.

I'd rather drop the raw int flag than keep setting and clearing it by hand. The holder can answer `IsOpen()` and `BringToFront()` itself, so there is no flag to forget to reset on close. Both the tell check and the one-at-a-time rule then rest on that single source. The member declaration and the stub in the other files have to go. I still need to check that the holder's `Run` clears its open state when the dialog closes. Tests should pin down three things. A new profile opens exactly one dialog. A report that arrives while the dialog is open only updates the profile. A call made while a dialog is already up brings that dialog to the front instead of creating another.